Saving a file on a file system that refuses chmod fails outright today, with "Setting the permissions of" and the path. This happens on a FUSE mount that denies it, or on an sshfs server without SETSTAT. The user cannot save at all, even though the existing file could simply be written where it is. Saving should go on working in that case. Where the file system will not let the temporary copy take the old file's mode, and the copy does not already have that mode, the save should fall back to writing the file in place so the file keeps its permissions. Failures that have nothing to do with refusal should still be reported as errors.

Today fillTemporary first gives the temporary file the old owner and group, then writes the data and attributes. When the target exists it then calls fchmod with the old mode. Any failure of that fchmod is returned as Filled::Failed with the step "Setting the permissions of". prepare turns that into a POSIX error for the path. There is already a fallback in prepare: Filled::KeepsNoOwner makes it return inPlace(AtomicFile::InPlace::OwnerOrGroup). So one class of "a rename would lose what the file is" is already handled by writing in place. A refused mode is the same kind of problem, but it ends as a hard error instead.

I want a fourth outcome, KeepsNoMode, and prepare should map it to inPlace(AtomicFile::InPlace::Permissions). The InPlace enum probably needs that value if it lacks it, so that file needs a look, along with whatever reports or tests the InPlace reason. I only treat fchmod errors as refusal when they are EPERM, EACCES, EOPNOTSUPP or ENOSYS. Anything else, such as EIO, stays Failed with the same step text, so real faults are not hidden behind a silent in-place write.

A refused chmod does not always mean the mode is wrong. Some FUSE file systems reject chmod but create files with the right bits anyway. So after a refusal I fstat the descriptor and compare st_mode & 07777 with mode. If they match, the temporary is fine and the atomic rename goes ahead. If fstat fails or the bits differ, I return KeepsNoMode. Returning before fsync is fine, since the temporary is dropped: prepare unlinks a named temporary before it checks filled. Only the exists branch is affected, because a new file was created with its mode. I also update the comments on fillTemporary and prepare to list the refused mode among the reasons to write in place.

Tests should cover several cases. A refused fchmod whose copy has the wrong mode should make prepare choose in-place with Permissions and write nothing to the temporary path. A refused fchmod whose copy already matches should still take the rename path. A non-refusal errno should still produce the "Setting the permissions of" error. These probably need a FUSE mount or an injectable fchmod.